When creating or deleting a folder fails, the error message names only the path: "フォルダー(…)を作成できません。" or "書き込みできません。(…)". The user cannot tell whether the cause is missing permission, a locked or in-use file, a full disk, or something else, so they have no idea how to fix it. The message should also give the operating system's reason for the failure, the same way other file errors in the application are starting to. The existing wording and the FolderError kind should stay as they are.

CreateSubFolder returns early when the subfolder already exists. Otherwise it calls QDir::mkdir and throws FolderError(kPermissionDenied, …) with just the path. DeleteFolder walks the tree and removes files with QFile::remove. It sorts the subfolders longest path first, removes them with QDir::rmdir, then removes the root. Each failure throws the same kind of bare message. errno is discarded at every one of these points, yet that is the only record of why the call failed. Elsewhere the shared FileFailure helper, text::failureReason, now turns an errno into readable text. I will append its result to each of these messages, which keeps the existing text and the kPermissionDenied code unchanged.

The catch is that errno is only meaningful when the failing Qt call actually set it. QDir::mkdir can fail for reasons it decides itself, with no system call behind them. So I clear errno before mkdir; otherwise a stale value from some earlier call could show up as a false reason. I am assuming failureReason returns something harmless for zero, probably an empty string. That needs checking in the helper, because some callers elsewhere guard zero themselves. In DeleteFolder I read errno straight after each failing remove or rmdir. The message is built inside the throw expression, so the string formatting that comes first must not overwrite errno. QString::arg should not touch it, but this is worth confirming. I also need to include the helper's header and <cerrno>.

A test should check two things. First, make a subfolder under a read-only parent fail and confirm the message still begins with the original path text followed by the reason. Second, delete a folder that contains an undeletable entry and confirm the reason appears there too. A third case: when mkdir fails without setting errno, no misleading reason should be added.